The summary print run reports its end differently from the other print runs. Those report a single success-or-failure result that carries the reason. The summary run instead hands back its own outcome record: a kind of ending, a count of grades printed, and a separate text for the case where the person stopped. Callers and tests have to handle that record on its own terms. I want the summary run to report the way its siblings do: success, or the failure that ended the run with its reason. That reason covers a missing file, a printer error, or the file the person stopped at.

Today runSummary builds a SummaryOutcome, sets SummaryEnd at each early exit and finding at each stop, and counts gradesPrinted for each printed grade. A missing roster or results file is noted as RosterMissing or ResultsMissing, and the Status from the read is thrown away. A failed print job becomes PrintFailed, and its Status is dropped too once the alert is shown. An out-of-date answer, a refusal to go on past damage, and the roster-limit refusal all become Stopped, each with a text in finding. The history run and the check-list run already return Status, and history builds its stop texts the same way, with findingOf, goOnDespiteRosterLimit and ": out of date". The separate outcome type is the odd one out, and most of what it carries is already in a Status.

So I return Status. Failed reads and the failed print pass their own Status straight through, so a caller keeps the real reason and can still tell a missing file apart, probably through isMissing. Each stop becomes Status::error and takes the text that went into finding: the results path with ": out of date", findingOf for damage, and the head-count sentence naming kRosterEntries. A cancelled print dialog still only skips its grade, and a run that reaches the end returns Status::ok(). I could keep the enum next to a Status, but that would keep two ways of saying the same thing. The printed-grade count is only read by tests, which can count print jobs in the trace instead. The header comment should say what the returned failure means.

While I am here I also drop setPaper(printer, 14, 1). Its bare numbers say nothing about the page. I use the printer's named page setup, which I take to be A4 portrait. The check-list run gets the same treatment with B4 portrait. That run is also renamed to runCheckLists and takes services first, like the other runs.

The header has to include Status.h, and the SummaryEnd and SummaryOutcome types go away. Whatever calls runSummary still needs a look so that it uses the Status. The tests change with it. A golden-trace case expects success and exactly one "begin". A cancelled dialog among three still gives success with one "begin" and three dialogs shown. A removed roster or results file for grade 2 gives a status where isMissing holds, one "begin", one beep and one box. A printer failure gives a false status after one dialog and one kPrintFailed box. The damaged-file case should check that stopping gives a failure whose reason names the file, and that going on still prints.